When the discharge report is sent and the server answers with an HTTP error status, nothing is logged. Only transport-level curl failures leave a trace in the host's log, so a refused report looks the same as a delivered one. Refused reports should be logged with their URL and HTTP status, and curl failures should be logged as they are now. Separately, the short texts for alarm rows and the published time are built in a stream kept per host thread rather than per device. That storage should belong to the device, with no change in output or in how the text follows the global locale.

`SendDischargeReport` checks only the curl result code. When `result` is non-zero it prints the URL, the code and `curl_easy_strerror`. Any completed transfer counts as success, including a 4xx or 5xx reply. The comment says the report is not resent because the state has moved on, so the log is the only record of a loss, and a refused report needs its own line. I keep the curl-failure branch and its message. I add an else branch for `client.status_ >= 400` that prints the URL and says the report was "refused: HTTP status" with the status. Statuses below 400 stay quiet. I still need to check that `status_` is set from the response on every call, so a stale value cannot trigger the line.

The text buffers come from `ReusedStream()`, which hands out one `thread_local` ostringstream shared by `GenJsonData` and `CheckAlarmRow`. It avoids building a new stream and its locale facets for every short text. The drawback is that every host thread that ever runs these paths keeps a stream alive until the thread exits, and that lifetime is not tied to any device. Those streams are probably destroyed at thread exit, which may come after the device or the plugin is gone. I move the buffers into the object instead: `row_text_` for alarm rows and `published_text_` for the time text. The helper becomes one that empties whichever stream it is given. It keeps the clear and the resync to the global locale, so the texts stay as they were. Because these are now shared per device and not per thread, each buffer needs one owner at a time. `row_text_` is used on the round's thread. `published_text_` is used under `value_mutex_`, and I need to confirm that `GenJsonData` really holds that mutex on every caller. The header also needs `<sstream>`.

A test should pin down three things:
- An HTTP 4xx or 5xx reply produces the "refused" line with its status, and a curl error still produces the curl line.
- Two devices building time and row texts do not interfere with each other.
- A change of global locale is followed by the kept buffers.